Programs that start background tasks but never wait for them, such as tests, exit while the threads of already-finished tasks are still unjoined and busy with their thread-exit work. Finished task threads should be joined cleanly at process exit, without hanging on tasks that are still running.

Today waitForAllTasks takes a steady_clock deadline and returns a bool. Callers who want clean joining have to call it themselves. A program that never does, a test for instance, reaches static destruction with the threads of completed tasks still unjoined and possibly mid thread-exit work. Teardown then races with those threads. I don't want every test or small program to remember an explicit wait, so the library should do it on its own at exit.

My plan is a file-local static object whose destructor calls waitForAllTasks with a short deadline, two seconds from now. That joins finished threads, and a task that is still running after the grace period is left alone as it is today, so exit can't hang forever. I'd rather not use atexit, because a static object keeps the call next to the code it depends on. It is defined after waitForAllTasks in the same translation unit, so it is destroyed before the statics defined earlier there. Those statics probably include the registry. Still, I need to check that the registry and its mutex really are defined earlier, and whether any other translation unit's statics take part. A test should start a task that finishes, skip the wait, and exit cleanly. A second test should check that a long-running task makes exit take about the grace period and no longer.